The browse dialog test for the file tune listener is unreliable in the case where the user accepts a file. The dialog opens on the configured path, which names an existing file, and once it has read that folder it may select that file again, so the file the test picked is lost. The path field then does not show the chosen file. The test should pass reliably. It should drive the dialog the way a user would, and it must never leave a dialog hanging open.

Today every run of browseDialog writes a start.txt and uses it as the listener's path. The timer finds the modal QFileDialog, stops itself, and records the filters, title, directory and parent. In the accepting case it calls selectFile(chosen) and invokes accept. The trouble is that a start path naming a file makes the dialog select that file after it finishes reading the folder, and this can happen after our selectFile. Whether accept sees chosen.xml or start.txt then depends on timing. The test then checks that the directory equals the absolute path of the folder holding the start file.

For the accepting row I want to start from the folder alone: FDir's path with a trailing slash. Then there is no file for the dialog to reselect. The cancelling row can keep its start.txt, because it expects the path to stay as it was. Both start paths live in FDir, so the directory check can compare against QDir(FDir.path()).absolutePath() in both cases. I also want the choice typed into the dialog's fileNameEdit line edit, as a user would type it, rather than set with selectFile.

That line edit might not exist yet, or the dialog might not take the choice. So the timer should keep firing and count its attempts, and only the first attempt records the dialog's properties. Each attempt sets the text and invokes accept. If the edit is missing or the attempts reach 50, the dialog is cancelled rather than left open, and the assertions then fail clearly instead of the test hanging. The test still has to pin down the filter list, caption, directory, parent, the final path text (chosen or start) and the number of modified signals (1 or 0).